When the settings file is damaged, start-up quietly loads only the records before the first damage, notes the rest on stderr, and the next quit overwrites the file, so the user's other presets are gone for good. The start-up popup for a partial restore never appears. The user should be told in words what was left out and why, every readable record should load, and the file as it was should be kept as path.bak before anything replaces it. When a save fails, the reason should be available to show too.

Today RestoreSettings returns 0 or -1 and stops at the first damage. ReportProblems prints one line per problem kind to stderr. The start-up code still has an r > 0 branch that reports against kSettingsCount = 10, but the header promises only 0 or -1, so that popup is dead. SaveSettings then writes a clean file over the damaged one. Its contract even allows rewriting in place in a directory that takes no new file, so nothing of the original survives. I keep the int results so callers and scripts need not change. Alongside them I keep two strings in the settings module: a restore report and a save-failure reason. The start-up shows the report with MessagePopup, and the UI stays out of the settings code. The report is a string rather than a count because it has to carry the full path, each damaged record with its line, the number of presets restored and where the .bak is.

The rule around the .bak is the delicate part. A file not taken in whole is remembered until it is copied to path.bak. A save that cannot keep it first must fail, and must leave the old file exactly as it was. A good file never replaces an existing .bak, and a newer damaged one does. Only regular files are read, without blocking, and the 4 MiB cap stays. Tests should cover a bad value in the middle (A and C kept), decimal commas in every record, a cut last record, and an oversized file. Each should check the report text, the .bak contents before and after the save, and an empty report on the reload.